The command-line tool cannot change individual settings in a data file. Users can only decode or write whole documents. They want a `set` command that applies KEY=VALUE edits the way the window would, then saves in place or to `-o`. It should report what the window now shows and what is stored. If any edit is refused, nothing should be written. Its help should list the accepted keys.

The command table in this file maps each name to a run function, a CommandSpec and a usage string. That string is a `const char*` today, which suits the string literals of the existing commands. The new `set` entry needs its help to end with the key table, which is built at runtime by `SetKeyHelp()` from the key families. That way the help cannot drift from the keys that are actually accepted. A literal concatenated with a std::string gives a std::string, so I am widening `usage` to `std::string`. The alternative would be a separate help hook only for `set`, and that makes the table irregular. The help printer and anything else that reads `usage` still need a look, probably a `.c_str()` or a stream insert, to confirm they accept a std::string.

The entry takes `-o` as its option. `CmdSet` and `SetKeyHelp` are declared in the commands header. A test should check that `--help` for `set` includes every family's key help. It should also check that a bad key exits with bad input and leaves the file untouched.